Writing a configuration to the device overwrites whatever the device held, and nothing of that earlier state is kept. If the new settings turn out wrong, there is no way back. Every image read from the device should be kept as a backup. That covers Read config, the compare read, and a read made on purpose before a write. The window also needs to know which settings the device last held, and which step of editing a successful read or a verified write stands for. That lets the title, undo history and "Revert to device values" stay accurate.

Today useReadBack handles two kinds of pending read. A verify compares lastWritten_ with the image and logs the result. A compare decodes the image into a copy of model_ and builds the differing rows inline. decodeReceivedImage decodes a Read config image straight into model_. None of these paths keeps the image, and none tells anything else that the device's settings are now known. forgetReadBack clears only the verify and compare flags and the status text.

The write is going to start with a backup read. The image to write waits in writeAfterBackup_ until that read arrives, so useReadBack must check writeAfterBackup_ first and hand the image to backedUp, before the verify or compare logic can claim it. forgetReadBack has to reset writeAfterBackup_ too, otherwise a read that fails or gets abandoned leaves a write hanging for the next read to trigger. The compare path and a Read config both get keepReadBackup. A verify does not: the device holds what I just sent, and the backup before the write already covers the earlier state. When a verify finds no difference, I call keptOnDevice with *writing_, guarded because writing_ may be empty. On Read config, recordStep("Read config") and keptOnDevice(model_) run only when decoding succeeded. A refused version must not become a history step or the device baseline. The backup is still kept even then, because the bytes came off the device either way.

I'm moving the row building into comparedRows, since the history dialog also needs to compare a backup with the window. Tests should pin down several things. A write runs a backup read first and only writes after it. A cancelled read clears the pending write. A clean verify records the written settings as the device's. A failed decode records no step.